The virtual-module program should answer discovery requests when started with a `--discovery` interface. The reply must report the TCP port the module actually listens on, including when `--port 0` lets the system choose one, and the configured `--serial`. Without this, discovered modules can't be reached, and only the responder class is tested, never the running program.

Today the discovery tests build a `ModuleCore` and `DiscoveryResponder` in-process and pass a fixed port such as 1234. Nothing checks that the real virtual-module executable runs a responder, or that the port it advertises matches its listening socket. With `--port 0` the requested port is meaningless. The program probably has to bind the TCP listener first, read back the bound port, and only then create the responder with it. Passing the command-line value straight through is the obvious shortcut, and it would break exactly this case.

Besides the program's argument handling and startup order, the test needs a way to launch the binary and learn its real port. I plan a process helper that exposes `port()`, probably parsed from the program's output. The build also needs to supply `UPDATER_BINARY_DIR`; that wiring still needs a look. The test should pin down several things. Exactly one reply arrives. It comes from the configured interface and is 16 bytes long. Bytes 2–3 hold the listening port in little-endian order. Bytes 4–7 hold serial 0A0B0C0D least-significant byte first.